Three small things in the main window and its about box need putting right. The about box shows only text. It should also show the program's icon, drawn large. A control's hint disappears on Qt's own short timing, not after the 15 seconds the main window's constructor sets. When an exception reaches the error box, the box should name the routine that actually raised it, and the main window's constructor should not leave a stale label behind for a later form's failure. The English text of the restore's wait for gbak must stay exactly "Waiting for gbak ending...".

Today the main window's constructor sets the application's hint hide pause to 15000 ms, and ui::TApplication::HintHidePause reports it. Nothing passes that value to Qt's tooltip machinery, so a hovered control's hint uses Qt's default duration. I could give every control an explicit toolTipDuration, but hints are set in many places. A single application-level event filter installed in the TApplication constructor is simpler. It catches QEvent::ToolTip for widgets that have their own tooltip and still have the default duration (negative), shows the tooltip with hintHidePause_, and consumes the event. Lists that show a hint for each row probably set their own duration or have no widget-level tooltip, so they keep Qt's behaviour. The test hovers NumerKl with a QHelpEvent and checks that QToolTip::text() matches its Hint(). That confirms the filter shows the control's own text. The 15000 value itself is asserted on the application.

For the about box, TPomoc gets a QLabel named Image1. It holds the program icon rendered at LogoSize, which is 96. The test looks the label up by object name and checks that it is visible, that its pixmap is at least 64 wide and that the label is at least 64 tall. It checks a minimum rather than the exact 96 so that layout or scaling changes do not break it. In the same test I pin the English entry IDS_172 in the embedded TKonfiguracja translations. I read it through SplitLines, ExtractTranslation and ExpandEscapes, the same path the program uses, so escape handling is covered as well.

The trace label feeds the exception box. The rule I want is that a TraceScope restores the previous label on a normal exit but not while an exception is unwinding through it. The scope where the exception started then keeps its name until the box reads it. The test checks this with nested OdczytRejestruWindows and UstawPasswordFB scopes and a throw. Inside the catch, the label must be UstawPasswordFB. It must not have fallen back to the outer scope's name.

There is an edge case after the catch. A later scope that finishes normally, such as Ustaw_okna, puts back whatever label was current before it started. That is still UstawPasswordFB, because the unwinding did not restore anything. The test asserts this so the behaviour is deliberate rather than accidental. The test also sets the label to WinMain before createForm and expects an empty label afterwards. This pins that the constructor's own scopes end by clearing the label, so a failure in a later form is not blamed on the main window.

Related tests elsewhere need a look, such as the unit-test menu item and the queue trace pane. The fixture must construct a real TApplication, so I assert that the instance exists before reading HintHidePause. After the hover test I hide the tooltip so it does not leak into later tests.